Every parsed diary entry carries more memory than its contents need. The note is held as a full string object even when it is empty, which is the common case when notes are not kept for the requested days, and the time of day and loudness level use full-width integers for small values. Large diaries keep many entries in memory at once, so this adds up. Entries should become leaner while behaving the same: reports, CSV export, sorting and note display must produce exactly the same output as today.

Today `DiaryEntry` stores its note as a plain `std::string`. `DiaryReader::Line` builds each entry by aggregate initialisation and assigns the decoded text only when `noteWanted` holds. Otherwise the string stays empty, but its full footprint is still paid for every entry. `minute` and `level` are ordinary ints, although a minute within a day and a loudness level are small numbers. Since the reader keeps entries pending and the report holds whole diaries, the per-entry size is what matters.

I plan to replace the note member with a compact owning note type. It is built explicitly from a `std::string`, exposes `empty()` and `view()`, and is probably cheaper to hold when empty than a `std::string`. I will also narrow `minute` to `std::int16_t` and `level` to `std::int8_t`. I could move notes into a side table keyed by line number, but every consumer, including `NoteFile::Note` and the tests, reads the note straight off the entry. Keeping it as a member with a different type avoids a lookup indirection and keeps the change local.

The narrowing has knock-on effects. Aggregate initialisation in `DiaryReader::Line` now needs explicit `static_cast`s, since brace initialisation rejects narrowing from the parser's ints. In `EntryModel::Order`, every branch of the key lambda must return the same tuple type, so `e.minute` and `e.level` have to be widened with `int{...}`. Otherwise the `kTime` and `kLoudness` branches would deduce different tuple types. Arithmetic like `pending_.back().minute - entry.minute` still promotes to int, so the half-day comparison is unaffected.

Callers that treated the note as a string must change too. `QString::fromStdString` no longer fits, so the report side gets a small helper that builds a QString from a `string_view` as UTF-8. In this test file, `Describe` wraps `e.note.view()` in a `std::string` before concatenating. The notes lambda in `HandsOnOnlyTheDaysAsked` appends either "." or the view. Both ternary branches convert to a `string_view`, which `+=` accepts. The `CsvCase` initialisers must construct the note explicitly with `Note(...)` because a string literal no longer initialises the member directly. I need to check that the note type is movable and comparable wherever entries are copied, sorted or emitted.

The tests should show that nothing visible changed. The CSV cases must produce byte-identical rows across several inputs: the note with umlauts, quoting of `a;"b"`, the formula-prefix guards for `=`, `-` and tab, and an empty note on an early date. `Describe` should list the same text. `HandsOnOnlyTheDaysAsked` should still see notes only for the requested days, with "." where a note was dropped. Existing time and loudness sorting should behave as before after the widening.